The uninstall key path, "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\", is defined twice: once in the catalogue header and again in the backup-export header. The "Backup All Uninstall (Key)" key also spells the same path out a third time. The catalogue, the backups and the main-window host should all use one definition, so the copies cannot drift apart.

Right now the backup-export header declares its own kUninstallKeyPath in orv::backups, with the trailing backslash. It builds kAllEntriesKey by joining "HKEY_LOCAL_MACHINE" to a separately typed "\SOFTWARE\...\Uninstall" with no trailing backslash. The catalogue header in orv::app has an identical kUninstallKeyPath next to UninstallEntry and kNotAvailable. The record and the path are moving into a shared product/UninstallEntry.h, so the backup copy should go too. I'll include that header and refer to product::kUninstallKeyPath. kAllEntriesKey then becomes "HKEY_LOCAL_MACHINE\" plus the shared path chopped by one character. That keeps its old text, with no trailing backslash, only if the shared constant still ends in the backslash. I'll check that before relying on chopped(1).

entryKeyPath in BackupExport.cpp and Backup_Registry in BackupRoutines both fall back to the path when it is empty, so they must name product::kUninstallKeyPath. The comment on entryKeyPath needs the same update. Other users of the old names probably need a look too. A test should pin kAllEntriesKey to the exact old string and check that entryKeyPath with an empty path still gives "HKEY_LOCAL_MACHINE\SOFTWARE\...\Uninstall\" plus the key.